The backend start path finds the bundled server's folder by a global lookup made deep inside the start code. The missing-executable message makes its own separate lookup of that folder. The caller has no say in which bundled server is used, so a test or a different install layout cannot point the start at another folder. The version check and the diagnostics have the same problem. I want the caller to hand in the bundled server it means, so that every part of the backend start checks and reports the same location.

Right now `shipped_server_path()` takes no arguments and builds its path from `bundled_server_dir()` plus `kShippedServerName`. `choose_server_program` calls it to decide between the shipped executable with `serve` and the venv interpreter. When neither program exists, `missing_program_text` calls `bundled_server_dir()` a second time to tell the user which bundled path was checked. Nothing ties those two lookups together, and neither can be steered from outside. `tallowick_service_start(venv_dir, workspace_id)` exposes only the venv folder and the workspace id.

The root cause is that the bundled server's location is hidden global state. Several other places resolve it on their own: the diagnostics' runtime check, the version check's read of the version file, and probably more. To exercise the start logic against a temporary folder, I would have to change whatever `bundled_server_dir()` reads. It is also harder to be sure the error message names the folder that was really checked.

I'll pass a `BundledServer` value explicitly. It comes from the `python_env/bundled_server.h` header, and its `dir` is the folder. `tallowick_service_start` takes it first and forwards it to `start_locked`. From there it goes to `choose_server_program` and `missing_program_text`, and `shipped_server_path(server)` becomes `server.dir / kShippedServerName`. I considered an override hook or a settable global. That would keep the signatures unchanged, but it keeps the dependency invisible and makes tests order-sensitive. An explicit parameter makes each caller state its choice once, which I prefer. The diagnostics can then use `shipped_server_path(server)` and `bundled_runtime_home(server)` instead of building `_internal` by hand. The version check reads `bundled_version_file(server)`.

For edge cases, the missing-program message has to print `bundled.dir`, the same folder `shipped_server_path` just checked, so the two can no longer disagree. The venv fallback and its `eprint` explanation keep their current logic. The missing-program message keeps its wording; I only rewrap the string across lines. The lock handling, workspace-id check and port wait stay as they are, so the parameter changes no behavior by itself. One thing needs a look: `backend_autostart_thread` takes the value by const reference. If it runs on a detached thread, whatever owns the `BundledServer` must outlive that thread. I still need to check how `auto_start_backend_at_launch` hands it over.

The header declarations for `shipped_server_path` and `tallowick_service_start` change, and the doc comment now talks about the server's folder rather than `bundled_server_dir()`. The new header include goes in. `diagnose_python_env`, `export_python_diagnostic_report`, `version_check`, `backend_autostart_thread` and `auto_start_backend_at_launch` all gain the parameter. Every caller of these, probably the command layer and app startup, has to build or receive the value and pass it through. I still need to find any remaining uses of `bundled_server_dir()`.

A test should create a temporary folder containing a file named `tallowick-server` and check that the start picks that executable with the `serve` argument. With the folder empty and no venv interpreter, the start should fail with a message listing that exact folder under "bundled". A diagnostics test should also check that the runtime check's result follows whether the executable and the `_internal` folder exist under the given folder.